When a lock file's name holds something no lock can be taken on, such as a folder, a link, a pipe, a socket or a file with a second name, convert and examine tell the user the GL Master file "is being used by another user or another conversion". That is false. Nothing holds it, and waiting will never help. The message should say the lock file cannot be used, what it actually is, and who can remove it. Commands that only read, like dump, should not fail over it.

Right now opening a lock file reports two things: that it could not be had, and, through LockWaitFailure, an AgainWhenFinished step naming a holder. A lock file that is a folder or another odd object ends up on that same path, so the user is told the file is in use and is probably sent off to wait. I want LockFileOpened to carry its own ui::NextStep. When the name holds something a lock can't be taken on, that step is the new RemoveLockFile, with args {path, owner}. take_lock_file then passes it into LockWaitFailure::next in place of a wait. RemoveLockFile needs entries in the Step enum and in step_message, using message numbers 13440 for the command line and 13450 otherwise. The owner name probably comes from the user_name helper that moves into users.h, though that move still needs checking. Separating "held" from "unusable" here is better than parsing the cause string at each caller.

I also want a test hook, set_refit_hook_for_tests, that fires before and after the freshly made lock file is renamed over the old one while the old lock is held. With it a test can swap in a folder or a link inside those windows and check we report RemoveLockFile rather than trusting what was checked before. The CLI test should pin down four things. The message reads "cannot be opened: its lock file is not a file a lock can be taken on" and names the folder. It says "have <path> removed by". It never says "wait until". Dump should still succeed, since a look writes nothing and needs no lock.